A failing check in the run-process test leaves things behind. When a QVERIFY or QTRY_VERIFY returns early in stopTakesTheWholeGroup, the platform stays installed, the console's stop grace stays at 400 ms, and the console keeps the run. All of this leaks into later tests. Teardown should happen however the test is left, so one failure doesn't cascade into others.

Today stopTakesTheWholeGroup installs its QtPlatform with Qlk::SetPlatform(&platform) and sets the console's stop grace to 400. Only the last two lines undo these, by putting back Run::Console::kStopGraceMs and calling SetPlatform(nullptr). Qt's verify macros return from the function on failure, so any failed check in between skips both lines. The console singleton then keeps a grace of 400 and points at a platform object that no longer exists once the stack frame is gone. It probably also keeps a live run and its timers.

I'm turning each undo into a scope object. Qlk::PlatformScope installs the platform for the block. Run::ConsoleScope makes the console forget the run at the block's end. An OnExit lambda restores the grace. Declaration order matters: the console scope is declared after the platform scope, so it ends first, while the platform is still installed. The grace guard sits after both scopes. The other callers, the hostile tests, main, the fake wrapper and the platform-edge tests, move to PlatformScope. A test should pin down that a failure midway leaves no platform installed and the default grace back in place.